On the search window's scope page, the key list's first column is too narrow for the "[Höchste Ebene]" entry in some desktop fonts, so the top level's name gets cut off. That column should always show the whole entry, whatever font the desktop uses.

Today the scope list is built by reportList with fixed column widths of 100 and 190. The model returns the literal "[Höchste Ebene]" for the row that has no node. A fixed pixel width cannot follow the desktop font, so a wider font elides the text. I'll move the literal into a static SearchScopeModel::topLevelText() so the model and the window share one source. After the list is created, I'll widen column 0 to the larger of its current width and the text's horizontalAdvance plus room for the item's margins. That way the column never shrinks below the preset, and it still fits when the font is big. I'd rather do this than switch the column to resize-to-contents, which would also change the column as other key names come and go.

The test fills the scope with a key and the top level. It asserts that the "[Höchste Ebene]|" row is present. Then it checks that column 0 is strictly wider than the text's advance in the list's own font metrics.